Two problems affect the related-ticker pills. When a pill sits near the window's right edge, hovering it opens a card that runs past the window and gets its text cut off. The card should stay fully inside the window. Keyboard use is also weak. A pill reached with Tab does not activate on Return, and a focus ring can appear even when the focus did not come from the keyboard. Return should click a focused pill, and the ring should show only for real keyboard focus.

Right now placeCard maps the point (0, cardOffset) from the pill into the card's host. It then moves the card so that its cardOrigin lands on that corner, which means the card always hangs from the pill's left edge. If the pill is near the right edge of a narrow window, the card's width pushes it past host->width(). I'll clamp the corner's x once it is mapped. The upper bound is host->width() - edgeMargin - RelatedCard::cardWidth, and the lower bound is edgeMargin. I apply the lower bound last, so a host narrower than the card pins it to the left margin and does not push it off the left. The y value is left alone, so the card still sits at cardOffset below the pill. With no host there is nothing to clamp against, so that branch stays as it is. I'm not flipping the card to the pill's other side because sliding it keeps it under the pill, and that is simpler to reason about.

For focus, paintEvent now draws the ring whenever hasFocus() is true. I'll switch it to hasKeyboardFocus, and I'll call clickOnReturn and trackKeyboardFocus in the constructor. MorePill and the late-starter chips get the same treatment so they all behave alike. The test should open a narrow window and hover the rightmost pill. It should check that the card's rectangle fits in the window, that its right edge sits edgeMargin in from the window's last pixel, and that its top still equals the pill's cardOffset point. It should then widen the window and check that the card hangs directly below its pill again.